When pelosrv cannot start, it just exits without a word. This happens when its instance lock cannot be taken for a reason other than another running copy, such as a runtime folder owned by another user or a lock file that cannot be opened. It also happens when building the main form throws. The operator should be told why in the program log and on standard error, and the exit code should show failure.

Today main builds a platform::TInstanceLock. Whenever Held() is false it returns 0, so a refused runtime folder looks the same as a second instance and gets a silent exit. The lock now fills in Problem() when the failure is not another holder, and leaves it empty when held or held by another instance. An empty Problem() keeps the quiet return 0. Anything else must be reported. The block that builds pelo::TMainForm and runs QApplication::exec is unguarded, so an exception from it escapes main, and the operator probably never sees the reason. I wrap that block in a try and catch std::exception.

Both paths go through one small helper in the anonymous namespace. It writes "pelosrv cannot start: …" through pelo::ProgramLog().Message and to stderr, then returns 1. FrameHost gets the same shape of helper. I write to both places because a server started without a display may have no one watching stderr, and the log alone may not be found quickly. This needs cstdio, exception and string. Tests should pin three cases. A lock held elsewhere gives exit 0 with nothing printed. A lock folder owned by another user gives exit 1 with the reason on stderr. A throwing form constructor gives exit 1 with its what() text.